The web planner cannot show the board end drawing that the desktop planner shows: the board as typed, with the planned cove cut in its place. Web users should get the same picture, built by the same rules, so the two front ends do not drift apart.

Right now `Planner::drawBoardEnd` does all the work itself. It returns early unless `planShown()`, reads the request and result from `model_`, and builds the cove with `placedOnBoard(model_.outlineAt(r.coveDepth), model_.placement(), r.boardWidth)` when `result.hasAngle`, or an empty point list otherwise. It then calls `drawPlannedBoardEnd` with the surface and colours. None of that can be reached from the web side, and copying it would create two versions of the same rule.

I'll move the choice into a shared function that takes only the model, a `Canvas`, the surface and the colours. The desktop canvas and a `DisplayList` for the web SVG can then both use it. The shared function has only the model, so its guard becomes `model.firstUnreadable()` in place of `planShown()`. I still need to check that these agree, or the desktop may start drawing in a state it used to skip.

Tests should check three things. Any unreadable box draws nothing. A readable plan with no fence angle draws the board alone. A full plan draws the cove, and the desktop output is unchanged.